When the output file's name is shorter than the four characters that are cut before the part number (a file named just "pdf", for example), the part names should still land in the output folder. They must not eat into the folder path and end up beside it or under a wrong name.

PartFileName takes the output path and a part number and builds "<stem>_NNN.PDF". The stem is the name with four characters cut off, whatever they are, and a multi-byte character counts as one, so "報告書pdf" becomes "報告_002.PDF". I suspect the cut is made on the whole path rather than only on the file name. If so, a name like "pdf" loses the separator too and the part probably comes out as "/d/変換済み_001.PDF", outside the folder. I want the cut limited to the file name component. When that name is too short, or does not end the way the cut expects, it is kept whole.

The tests should pin down two cases. "/d/変換済み/pdf" must give "/d/変換済み/pdf_001.PDF". "/d/変換済み/a.pd", which is four characters long but not a pdf ending, must give "a.pd_003.PDF". Both paths use a multi-byte folder name, but their file names are plain ASCII, so any miscounting of characters against bytes in the cut would not show up. The existing cases must keep passing.